The wizard form now builds its folder list and drive box while it is handling window messages. If filling either control fails, for example because a drive or folder cannot be read, the error escapes through the window procedure and can take the whole installer down. The failure should leave that control empty and let the form carry on. Separately, the shared message handler answers WM_MEASUREITEM for these controls without supplying anything useful, so that message should go to the parent's default handling.

Both the owner-drawn folder list and the drive combo call model_.WindowCreated() at the end of their setup, after wiring OnRowsChanged or OnSelectionChanged, so that the model fills the rows. Nothing around that call catches anything. HandleBrowseControlMessage has its own try block, but control creation does not pass through it. The new form window creates its controls from inside a window procedure, so an exception from reading drives or directories would cross a Win32 callback boundary. That is not something I can let happen. I'll add a small local helper that runs a callable and swallows any exception, and wrap both WindowCreated calls in it. The control then simply stays empty. A row that was already filled before the throw stays in place, because the refill callback is connected first. I keep it at these two call sites rather than catching inside the model, because the model may still want to report errors to callers that can deal with them.

The WM_MEASUREITEM branch looks up the control with GetDlgItem(parent, CtlID) and returns TRUE when it finds a browse control, but it never writes itemHeight. Heights are set with LB_SETITEMHEIGHT, and the combo's equivalent, once each window exists. So the branch only swallows the message. It probably also finds nothing useful when the controls sit in page windows rather than directly under the parent it is given. Dropping it lets the parent's default run. The parent argument is then unused, so I'll leave it unnamed but keep the signature, since callers pass it. The header comment gets a note saying WM_MEASUREITEM is left to the default.

A test should give a model whose WindowCreated throws and check that creating the folder list and the drive box still returns a window, with no rows and no exception. Another test should check that HandleBrowseControlMessage returns false for WM_MEASUREITEM, while WM_DRAWITEM is still handled.